The VST3 wrapper's main root is still a pass-through: output channel c is just input channel c. The host audio should run through the real process graph, and the graph's output root must learn the host's sample format and channel count on every process call.

The shared wrapper now builds two roots from the shared definitions "shared::audio.modMain" and "shared::audio.modOutput". It keeps the output root as a typed CModOutput pointer, `outputProcess`. Input channels go into the main root's input connection as pool buffers, and copyOutputs now writes back whatever reaches the output root. That output process needs to know the sample width, the layout and the channel count. Only the host-specific process entry knows these per call. In the VST3 `process` I already compute `is64` and the channel count `d` under the environment lock, so right after unlocking I set `is64Bit`, `isInterleaved` and `outputChannelCount` on `outputProcess`.

VST3 buffers are per-channel, so interleaved is always false here. I set these on every call instead of only when reconfiguring, because the host can switch 32/64-bit between calls. The fields are written after the lock is released. That is probably fine, since the output process is read only on the audio thread, but it needs a look. I also need to make sure `outputProcess` is non-null by the time process runs, which depends on createRoots succeeding at init. This file needs CModChannelProcesses.h for the type. A test should check that 32- and 64-bit hosts and different output counts come out correctly through the graph.